On the global savings screen, delivering a coordinator's savings can go wrong. The confirmation dialog closes as soon as "Sí, entregar" is pressed, before the server replies. While the request runs, the same delivery can be opened and confirmed again, or another year can be picked. The request then reads whatever year is current at send time, and it can also start while a year is still loading. A delivery should only ever apply to the loaded year on screen. Its confirmation should stay open until the server answers, and nothing should let it be sent twice or retargeted meanwhile.

Today `entregarAhorros` builds the confirmation dialog and wires "Sí, entregar" straight to `QDialog::accept`. It awaits `mostrarDialogo`, then calls `DataSource::entregarAhorrosCoordinador` with `anio_` read after the dialog closes. So the year sent is whatever is selected at that moment, not the one the user saw. The dialog is already gone while the request is in flight. The `QPointer` self-check only stops a crash; it does not stop the user from reopening the same delivery or changing `anioCombo_`. Nothing checks `cargando_` or whether the year shown has actually loaded.

The sibling screens are being moved onto the shared `Escritura` helper, which blocks widgets, keeps a dialog open until its write finishes, and serialises writes by a string key. I'll use it here too rather than build ad hoc flags. The screen gets one `seleccion_` instance that blocks `anioCombo_`. Each delivery gets its own `Escritura` owned by the dialog, blocking the "Cancelar" and "Sí, entregar" buttons and holding the dialog under the key "ahorros/entrega/<year>/<coordinator>". The same key goes onto `seleccion_`, so the year picker waits while that delivery runs, and the same coordinator and year cannot be confirmed twice.

The flow splits in two. `entregarAhorros` first bails if `cargando_` or `anioCargado_ != anio_`, and captures `anio` at that point. "Sí, entregar" then calls a new `_enviarEntrega` with a `QPointer<QDialog>`, the `Escritura`, the captured year and the coordinator id. That coroutine copies `user_.idusuario` and `user_.usuario` before awaiting and sends through `e->enviar`. It gets back an optional: empty means nothing was sent (blocked or superseded), so it returns quietly. Otherwise it accepts the dialog if it still exists, shows the message using `textoRespuesta` with a `textoFallaEscritura` fallback as before, and reloads. The helper takes over the old self-guard after the await. I'm relying on `Escritura` to handle a destroyed screen or dialog; that still needs a look. The slot's context is `this`, so if the screen dies the connection goes with it. `mostrarDialogo`'s result is now ignored, because acceptance only happens after a real send.

Edge cases: the dialog being closed by Escape or the close box while a send runs. The helper's `dialogo(d)` is meant to hold it open, which is why `_enviarEntrega` still checks `d` before accepting. Also a year change between opening the dialog and confirming. The captured `anio` and the blocked combo together keep the request on the year the user confirmed.

A test should open the delivery with a year still loading and expect no dialog. It should confirm, then while the request is pending check that the dialog is still visible, both buttons and `anioCombo_` are disabled, and a second confirm sends nothing. It should also check the request carries the year shown at open time, and that the dialog closes and the list reloads once the reply arrives.